A frame or subroutine opened in the main window's document area is only a titled shell today. It can show its title and icon and be asked to redraw, but it has no working flowchart editor. Nothing in it can be drawn, scrolled, clicked or edited. The editor's requests, such as marking the document changed, opening properties, showing a context menu or asking a question, have nowhere to go. Each open function should become a real editing view with scroll bars, tied to the main window, so that users can work on the flowchart there.

At present the FlowchartView header holds only a reference to the main window and the function it shows. It has updateTitle() and rebuild(), and rebuild() is described as drawing the function again from the model. There is no surface, shape library or canvas state, so the view cannot host the editor. The editor library expects a host through its editor::MainWindow and editor::EditorPrompter interfaces. Those cover documentChanged, setModified, actOn, showContextMenu, explorer updates, rebuilding or closing other views, nodesDeleted, cursor changes, and message prompts. Nothing implements them for a Qt view yet.

I plan to let the view itself implement both interfaces rather than add separate adapter objects. Each view owns one function's editor state, and most callbacks only need to forward to ui::MainWindow with "this" as the origin. Examples are actOn(object, mode, from) and runCommand(id, from). That makes the view the natural place to build them. The editor's interface is also named MainWindow, which clashes with ui::MainWindow. I will qualify the constructor parameter and the window_ member as ui::MainWindow to keep the two apart.

The view will own a DrawingSurface that measures text through a QtFontMetrics member. It will also own the CShapeLib and CanvasView, held by unique_ptr, plus a CanvasWidget child and two QScrollBars. The order of members matters because the library and canvas depend on the surface and metrics, so they must be declared after them. The surface gets its world size from worldSize(), the desktop's size. syncScrollBars() copies the canvas state into the bars, and a private scrolled() passes scroll bar actions back to the canvas. rebuild() now first clears the drawing and then shows the model again. This matters because the main window will call it after Save As, since the root frame is renamed after the file. applyDisplaySettings() redraws only when the grid or node appearance settings really change what is drawn. The customize dialogs can call it for every view.

The main window side changes as well. It needs a ModelEdits per application and a deferred documentChanged that rebuilds all views at idle time, so several edits in a row cost one rebuild. It needs a runCommand/commandEnabled pair for context menus, plus a contextMenuChooser hook so tests can choose a menu action without a popup. Tests should check the following. A context menu choice reaches runCommand. documentChanged marks the document modified and rebuilds the views once. Deleting a function closes its views. Scroll bars follow the canvas after a rebuild. A failed check before download opens the problem's frame and selects its node.